Inside the loop in ReadBlurayPlaylists, the step that takes a playlist's digest is written inline. It branches between hashing the reader's in-memory bytes and re-reading the file, and then checks an integer code. This buries the title and duplicate-copy logic. The goal is a readable loop whose digest step is a single success-or-failure check, with duplicate detection and numbering behaving exactly as they do today.

Right now the loop asks reader.LastFileBytes() for the buffered bytes. If the buffer is non-empty it hashes it with DigestHex into title.digest. Otherwise it calls FileDigestHex(path, title.digest) and keeps the returned code. Only when that code is 0 does it go on to the digestsSeen check. The mix of an int code and two branches is noise inside a loop that is really about titles and numbering. I'll move it into a helper in the anonymous namespace, next to ReadPlaylistFile. The helper takes the const reader, the path and a digest out-parameter, and returns a bool. The buffered path always succeeds. The fallback succeeds only when FileDigestHex returns 0. I'm keeping the out-parameter rather than returning an optional because title.digest is written in place, as it is today.

The comment about the 10 MiB buffer moves with the helper. The comment about a vanished file meaning "no copy of anything" stays at the call site, because that is where it matters. LastFileBytes must be callable on a const reader; I still need to check that. Behaviour should stay the same, so tests should confirm that byte-identical copies still use up a number. They should also confirm that a file whose digest fails is never treated as a duplicate.